Two problems in how crashes are reported for tests. When a thread started by a test crashes, the report adds a note that the test itself "was running too", as if some other test were involved. And a test that blocks signals, or points the alternate signal stack at memory it later frees, leaves that in place for the next test on the same thread. A crash in that next test then ends the process with no report at all. Each crash report should name only the tests that are really other tests, and every test should start with the thread's original signal settings.

At present each thread publishes into a `Slot` only a kind (`Test` or `ThreadOfTest`) and a name, and `append_other_running_tests` lists every other owned slot whose kind is `Test`. A thread started by a test has its own slot of kind `ThreadOfTest`. When that thread crashes, the test's main thread still sits in a `Test` slot, so the report prints "note: test `...` was running too" about the very test that crashed. The slots have no notion of which test a thread belongs to.

My fix is to give every test run an id. `enter_test` takes a fresh one from an atomic counter, adding one so that zero can mean "none". `publish` stores it in the slot between the two `kind` stores, so a reader that acquires `kind == Test` also sees the matching run. `each_running_test` gains a `skip_run` parameter and passes over slots with the same run. I could instead compare names, which the code already has. But the same test can run twice at once, and comparing names would then hide a real concurrent run. Names in slots are also cut at `NAME_CAPACITY`, so two different tests could look alike. The id avoids both problems. `for_each_running_test` passes 0, so it still lists every test.

The run id has to reach the threads a test starts. `pthread_create` reads it through `test_run_of_this_thread`, and the started thread passes it to `enter_thread_of_test`. While I am doing this I also keep the full, uncut name in `ThreadState` as a `string_view`. The failure log now records which test it belongs to, so a late failure can name that test, and the slot's copy may be cut short. A view needs storage that lives as long as the thread belongs to the test. So the thread wrapper moves the name out of `Start` into a local string before it deletes `Start`. `leave_test` clears both the run and the name.

For signal settings, `claim` already runs once per thread on its first publish. I add a step to it, before it reads the stack bounds, that records the current mask and alternate stack. If both calls succeed, `settings_known` is set. On each later `publish` of kind `Test`, and not for threads of tests, I put the mask and alternate stack back before the test starts. This matters more now that `SIGABRT` joins the fatal signals, since a test that blocked it would make an `abort` go unreported. It costs two system calls per test. I ignore their return values because there is nothing useful to do if they fail. If the first reads failed, I skip the restore rather than apply stale data.

Some edge cases. A thread with no slot (more threads than slots) still gets its `run` and `full_name` in thread state, because those are set before the early return. A slot whose `run` was never set reads 0, and it is never skipped against a crashing thread whose run is 0, because `skip_run` of 0 turns the check off. The order within `publish` matters: `kind` goes to `None` first, then the name and run are written, then `kind` is set again.

Tests should cover four things. First, a crash in a thread started by a test reports that test without a "was running too" note for it. Second, a genuinely concurrent different test is still noted. Third, a test that blocks `SIGSEGV`, or installs an alternate stack and frees it, is followed on the same thread by a crashing test that is still reported. Fourth, a test with a name longer than the slot capacity has its full name carried to the threads it starts.